The merge safety tests carry their own private helpers for reading a whole file into a string, for picking the last non-empty line of some text, and for building the environment prefix that points HOME and XDG_CONFIG_HOME at the test's scratch folder. Other test files need the same things, and keeping separate copies invites them to drift apart, for example in how a file is opened or which variables isolate a run. I want these tests to use one shared version of each helper, with test behaviour and assertions left as they are.

Today this test file defines Slurp, which opens a path in binary mode and streams its buffer into a string, and LastLine, which walks text line by line and keeps the last line that is not empty. The fixture's Environment method builds a shell prefix by hand: HOME set to the quoted scratch folder and XDG_CONFIG_HOME set to its config subfolder, followed by a trailing space so a command can be appended. Slurp is used all over: for the captured stderr file in the run helper, for the status and output files of the two parallel merges, for the wchan file under /proc when waiting for a dry run to block on the fifo, and for the signalled.err file in the signal tests.

The need is duplication, not a fault. These helpers are generic and probably have twins in other test files, so the plan is to rely on shared ones: ReadWholeFile in place of Slurp, and OwnHomeEnvironment taking the scratch path in place of the hand-built string in Environment. I expect the shared helper file already provides or will provide both, and I still need to check that it is included here and that OwnHomeEnvironment produces exactly the same prefix, including the XDG_CONFIG_HOME part and the trailing space, since every command line built from Environment depends on that spacing.

I considered keeping Slurp as a thin local alias to avoid touching every call site, but that just keeps a second name for the same thing and defeats the point. Renaming the calls directly is mechanical and keeps one vocabulary across the tests. Environment itself stays as a fixture method because call sites use it, but its body becomes a single call.

LastLine goes away entirely. Nothing in the parts of the file I am touching calls it, so it is probably either unused here or already covered by a shared version; I need to grep this file before deleting it so the build does not break, and check whether any other file relied on this copy (it cannot, being file-local, but a shared copy must exist if callers remain).

Edge cases worth watching: ReadWholeFile must read in binary mode and return an empty string for a missing or unreadable file, as Slurp did, because the wchan polling lambda runs against /proc entries that may vanish when the process exits, and the status comparisons expect the exact "0\n" including the newline. If the shared helper trimmed whitespace or threw on a missing file, those expectations would change meaning. Some of the longer assertions need rewrapping once the longer name pushes them past the line limit, which is purely formatting.

For testing, no new test is needed; the existing suite is the check. The parallel-merge test must still see "0\n" in both status files, the dry-run signal test must still find "tavrin-merge: stopped" in the stderr file and end as exit 130 or 143, and the private-folder test must still accept exit 130 or a kill by signal 2. If those pass unchanged, the shared helpers behave as the local ones did.